When a new project is created from the command line with a title or an artist, those values are stored on the song, but the project opens without a title page showing them. Users expect a project made with a title or artist to start with a visible title page carrying that text, so they don't have to add it by hand afterwards.

At present ProjectNewCommand::Run sets the song's title and artist from the parsed options and then goes straight to SaveProject. Nothing touches the song's pages, so the title page keeps whatever default state it has, and judging by the request it is probably disabled with no text. The metadata is therefore stored but not visible. The fix belongs right after the options are applied and before saving. If either song.title or song.artist is non-empty, I look up the page through song.FindPage(IMAGE_STRUCT::kTitlePage), enable it, and set its text to the non-empty values joined by newlines, title first and then artist. That way a missing artist leaves no blank line behind.

I guard on the pointer that FindPage returns in case the title page doesn't exist, and in that case I skip it quietly instead of failing the command. Working from song.title and song.artist, not from the raw parser values, keeps the page in step with whatever SetTitle or SetArtist store. I still need to check whether those setters normalize the text. When neither option is given, the page stays untouched. Tests should cover four cases: title only, artist only, both (two lines, in that order), and neither (page unchanged). Each should check the saved project, not just the in-memory song.